Several everyday spoken Chinese sentences come out as stiff or wrong Japanese. 你先走吧 and 进来吧 read as suggestions ("let's") rather than being addressed to the listener. 你觉得这本书怎么样 does not become どう思う. 你喝咖啡还是喝茶 is not read as an either/or question. 两个哥哥 is counted with the generic counter and takes ある instead of 人 and いる. 你看，… and 我吃饱了，谢谢 are run together into one clause. 谁在门外 takes は. 走了很久 becomes 行く.

These are common conversational patterns, and each should give the natural Japanese a learner would expect.

Today the 吧 handling in the main clause builder knows only two readings. One is suggestion: it fires when the subject is among "we", or when nobody else is named and nothing rules it out. The other is supposition. A sentence led by 你 names someone else, so 你先走吧 misses the suggestion reading, and nothing turns it into a request. Bare 进来吧 or 坐吧 falls into the suggestion reading and comes out as 入ろう. I am adding a request branch ahead of the suggestion one. It takes 吧 tokens that already carry kZhRequest; the tokenizer side will mark 吧 that way when it is told to the listener. It also takes a plain 吧 when the first verb opens the clause and is one of the few guest-directed verbs. That check is a small helper covering 进来, 过来 and 坐, and also 进 or 过 followed by a 来 complement. The branch stays off for past, negative, may and should forms, for questions, and when the 吧 does not end the clause. In that branch まず among the adjuncts becomes 先に, because 先 here means "before me", not "first of several steps".

Counting people is missing entirely. After a numeral, 个 gets the generic treatment, and the 有 branch only says いる for a lone pronoun or 人. I am adding a short fixed list of person nouns, limited to words of two characters or fewer. Before one of them, 个 becomes 人 followed by の. The 有 branch then checks whether the last word of its object is such a noun. 三个苹果 must stay 三個, so the list is deliberately closed rather than guessed from word class.

Two new constructions need their own entry points in the clause dispatcher. The first is 觉得. It gives どう思う when the clause ends in 怎么样 over a nominal, and otherwise "clause と思う", with the thinker moved after what is thought. It runs only outside modifiers. The second is 还是, and only the token tagged as a conjunction ('J'). Each side has to carry a predicate, so that adverbial "still" is never split. The two clauses are joined with ？それとも. Both paths are gated on new flags in NoteRareWords, keyed to the characters 觉 and 还. That keeps the common path cheap, in the same way as the existing flags.

At the comma, I am adding two cases. The first is a sentence-initial lone 看 before a comma with more to follow, which becomes ほら. The second is a comma followed by an 'I' word that itself ends the clause, such as 谢谢. The first part then closes as a sentence of its own instead of taking the connective form. In existence clauses, a bare 谁 as the subject counts as living and takes が, since a question word cannot be the topic.

Other smaller fixes. 走 keeps its 行く reading unless 很久 or 好久 directly precedes it. The tokenizer now moves durations in front of the verb, so that position marks walking. The function that reads an action leading to the rest (the one that handles 战斗中无法保存) learns a leading 和 plus noun, so 和商人说话可以买东西 works. It also accepts 的 inside the object, as in 地图上的图标. There, a place word followed by 的 no longer aborts, unless it comes right after the verb.

Tests should pin the new readings: 你先走吧 → 先に行って, 你喝咖啡还是喝茶？ → コーヒーを飲む？それともお茶を飲む？, 我有两个哥哥和一个妹妹 → 私は二人の兄と妹がいる, and 我们在河边走了很久 → 長い間歩いた. They should also guard what must not change: 三个苹果 stays 三個, and 走吧 and 我们走吧 still give 行こう.